The generic container reader only treats a KLV item as fill when its key's version byte is 0x01. Fill items written with other key versions are passed to the element handlers as if they were essence. Fill of any version should go to the filler handler, or be skipped, matching how the rest of the library recognises fill.

Today GCReader::HandleData compares the whole 16-byte key against a local FillKey table whose byte 7 is 0x01. A fill key that differs only in that version byte fails the memcmp. It then falls through to the default or per-track handlers, which is wrong. Other places are also moving from class lookups on Labels::KLVFill to a shared byte check. That check is IsFillKey, which compares bytes 0–6 and 8–15 and ignores byte 7. So I drop the private table and its anonymous namespace and call IsFillKey(Key->GetValue()) instead.

This keeps a single definition of fill, so the reader cannot drift from partition reading or the RIP scan. The null-key guard and the ElementsOnly early return stay as they are. A test should feed fill items with version byte 0x01 and with a different version through the reader. Both should reach FillerHandler, or be dropped when there is none. A key that differs from fill in any other byte should still go to the element handlers.